The demo uninstaller stub, run with no arguments, deletes the program's files but removes only the first registration it finds that points at it. Some installers register a product in both the 64-bit and 32-bit views of HKLM, or under more than one key. After the stub runs, those extra Uninstall entries stay behind, and the product still shows as installed even though its files are gone. A product should be removed as one thing: every Uninstall entry whose UninstallString names this stub should go. The stub should still exit 0, and should still touch nothing when it has no registration.

Today `findOwnRegistration` walks four places in order: HKLM 64, HKLM 32, HKCU 64 and HKCU 32. In each place it enumerates the subkeys of the Uninstall key, expands and trims the UninstallString, and compares the program path with `self`. On the first match it sets `hit`, stops enumerating and returns true. `run` keeps that single `Registration` and, at the end, deletes it only if `registrationExists`. So there are two ways entries get left behind. A second matching subkey in the same place is never reached, and a matching entry in a later place, typically the other HKLM view, is never looked at.

I'd rather not keep the early return and add a special case such as "also check the other view". Collecting every match is simpler and more honest about what the stub is meant to do. `findOwnRegistrations` will return a vector. The enumeration loop loses its `hit` condition and ends only when `RegEnumKeyExW` fails. Each match is pushed with its root, view and full key path. Nothing is deleted while enumerating: the deletions still happen later in `run`, after the files, so the enumeration indices are not disturbed.

The one catch is HKCU. It is a single key in both views, so scanning HKCU 64 and HKCU 32 will report the same registration twice. I'll dedupe afterwards. An entry is dropped when it is in HKCU and an earlier kept entry is also HKCU with the same key text, compared with `sameText`, which is probably case-insensitive like the path comparison. I deliberately leave HKLM entries alone, because the two HKLM views are distinct keys and each one really needs removing. If a pair ever did turn out to be the same key, the deletion loop's `registrationExists` check before each `deleteRegistration` means the second attempt does nothing instead of failing.

In `run`, the `Registration` plus `haveRegistration` pair becomes a vector, `regs`. With `--key` it holds just that one explicit key, so the explicit path behaves as before. Without `--key`, and unless registrations are being kept, it is filled by the scan. The "no registration, touch nothing, return `kExitNoRegistration`" rule becomes `regs.empty()`, still checked before any spawn, window or file deletion. At the end, when registrations are not kept, every entry is deleted if it still exists. The header comment should say "registrations" in both places, so the no-argument description matches the new behaviour. Whether other callers use the old function name still needs a look, though it is probably local to this program.

Edge cases I'm weighing: a product registered only once behaves exactly as before. An unexpanded or space-prefixed UninstallString is still normalised the same way before comparing. A match in HKLM that cannot be deleted for lack of rights is attempted and ignored, as the single delete was. The exit code is unaffected by how many entries there are.

The test should run each demo program's stub with no arguments, covering one 64-bit and one 32-bit HKLM install such as Pixelmoor and ZipBox. It should check for exit code 0, that the registration key is gone in its view, and that the program exe is deleted. It should also pin down what must survive: the uninstaller itself, settings.ini, the log file and the publisher keys, since those are the leftovers a user reviews. It then reinstalls the program so later tests see a clean install. A case that registers one product in both HKLM views would be the direct check that both entries disappear.